When the program ends and some events could neither be written to a spool file nor delivered, it still exits with status 0, so a supervisor or script cannot tell that data was lost. The exit status should be non-zero whenever any event was lost, on the normal path and when the link worker times out. The log should name each lost event.

Today Run stops the watchdog, calls FinishWorker with kWorkerStopBoundMs, and on timeout prints a message and calls std::_Exit(0). Otherwise it returns 0. Either way the status says nothing about events that a failing disk kept in memory and that never reached a file. Delivery::Finish already retries those pending events and logs a count. I am making it also name each lost event and keep the count, and I am exposing that count through TForm1::UnwrittenEvents, which returns 0 when there is no delivery_.

The count has to be right on the timeout path too. So Finish runs the final spool step before it returns false, and it runs that step only once. Run then uses the same test in both places: status 1 when UnwrittenEvents() > 0, otherwise 0. I am keeping _Exit on timeout and only changing its argument, since the worker may still be running then. Tests should check that a still-failing disk gives a count of 2 with each event named in the log. They should also check that a disk that recovers before Finish gives a count of 0, with the event written to a spool file.